The checker page quotes the HTTP exchange and failure messages with "<" and ">" escaped, but "&" goes through unchanged. A header like "X-Note: &lt;b&gt;" then shows as "X-Note: <b>". Quoted text should read exactly as it was sent.

In append_parse_failure, the exchange log and the failure message go through escape_angles before they are wrapped in YRHTML_text2 or in the "#here" anchor. That function probably covers only the angle brackets, so any character reference in the quoted text is decoded by the browser. The same pattern is used in append_failure and in parse_and_show. Fixing just this one spot would leave the other quoting paths inconsistent. So I want one escaping function for document text, escape_document_text, that also turns "&" into "&amp;", and I want every place that quotes the exchange or a message to use it. The "&" has to be replaced first, or the "&lt;" produced by escaping "<" would be escaped a second time. The raw "<hr/>" separators and the already-built code HTML stay as they are.

A test should fetch an answer with a header carrying "&lt;b&gt;" and check that the page shows "&amp;lt;b&amp;gt;". It should also upload a sheet containing "&lt;x" and check that the failure message keeps the ampersand escaped.